Checkpoint log lines, the ones reading "signature: H line", are written by hand in many places. Each call site repeats the same format string, and the log level sits next to it. Tidy this up so every checkpoint line keeps its present form and level. It should be harder for a call site to drift from the format. A test should cover the checkpoint format too.

Right now each checkpoint calls logger()->write with a level, the literal "%s: H %d", a function signature string and __LINE__. Most use LogInfo. The framebuffer-missing checks in sendImageData and showGrayLayer use LogError. The same pattern shows up in ProjectView, SvgParser, PThread, Utils::copyFile and PrintFileParser. The format lives in every call, so any slip in the text would split the lines people grep for. I'll add one helper, logCheck(signature, line, level), with the level defaulting to LogInfo. That keeps the common call short, and the LogError sites pass their level explicitly. A macro that pulls in __PRETTY_FUNCTION__ is the obvious alternative, but the signatures written today don't always match the enclosing function. sendProcessedRows and correctionStep both report "void ProjectView::correctImage(QImage&)". So the signature stays an explicit argument and the existing text is kept exactly.

In this file I swap the three sites. The sendImageData check passes LogError, and the two correctImage checks take the default. Every other file using the pattern changes the same way. A test should write a few checkpoints at different levels and check that a kept line reads "signature: H line" with the right level name. It should also check that a line below the configured level, such as LogDebug, is still dropped the way write drops it.